The answering windows can't be fully used from the keyboard or by screen readers. On the self-assessment page no key answers: the "会"/"不会" choice needs the mouse. Even Backspace and Enter, which move between questions on choice pages, do nothing there. On choice pages a screen reader announces the option buttons only by their letters, so a blind user never hears what each option says. The wanted outcome has several parts. Previous and next work by key on every page. The self-assessment page gets its own letter keys, and the on-page hint names them. Each option is announced with its letter and its text from the question.

Right now handleAnswerKey bails out with false as soon as the pad is on SubjectivePage. That check comes before the Backspace and Enter handling, so on that page the keys that click previous and next are never reached. The A–F branch only applies to choice pages, and it answers through pressOptionKey only while the pad is enabled. The self-assessment combo box has no key of its own. The option buttons have no accessible names beyond whatever their caption gives, so a screen reader can't tie button C to the line "C．…" in the question text.

I'll move the SubjectivePage test below the Backspace/Enter handling, so both keys work on every page. On the subjective page, two letters pick the combo index: H for "会" (huì) at index 1, B for "不会" (bú huì) at index 0. The constants go in the header next to the updated comment. They keep the same rule as the option letters: the key is consumed even while the pad is disabled (paused or in review) but changes nothing. That way a paused exam doesn't leak the key to some other handler. B lies inside A–F, but that's harmless because the subjective branch returns before the letter range check. The hint text in pageHint has to name the keys, or nobody will find them.

For the screen reader I'm adding describeOptions(questionText). It splits the question on newlines and matches lines shaped like a letter A–F, then a separator (full-width or ASCII period, 、, or a full- or half-width colon), then text. It stores the text by letter index and sets the same accessible name on the single and multi buttons: the caption alone, or the caption plus "：" plus the text. An option with no matching line keeps just its letter. A later line with the same letter overwrites an earlier one. The windows will probably need to call this whenever a new question loads; I still need to check where. Tests should cover three things. H and B set the combo only while the pad is enabled. Backspace and Enter work on the subjective page. A question text with mixed separators yields the right names, with bare letters for options that are missing.